Client entry screens such as the responses grid edit the shared current client slot directly. Each screen keeps its own copy of the opened record and restores it on cancel. A failed save can leave memory out of step with disk, and closing with unsaved answers goes unnoticed. Screens should edit a working copy that only becomes real once stored, and should be able to report pending changes.

Right now the NewEntry header stores `loaded_`, a snapshot of the client as opened, and an `editMode_` flag read from global state. The class writes answers straight into `state.Clients.Current()`. On cancel it either puts the snapshot back or clears the slot, depending on the mode. Each screen handles for itself the client count, the continue-flow flags, and leaving for a changed disk, and CourtHistory duplicates the same pattern. I want the base ClientScreen to own this. It should take the edit mode in its constructor, expose `Record()` and `Edit().Record()`, and provide `Store()`, `LeaveConfirmed()` and `LeaveCancelled()`. The per-screen snapshot and flag then go away.

NewEntry's constructor gains an EditMode parameter, so every call site probably needs updating. I also add a `HasUnsavedAnswers` override. For NewEntry it compares `codes_` with the stored responses, and the base class can presumably use it to warn before closing. Tests should cover three things. Cancelling after a given-up write leaves the stored record unchanged. A new client is not counted until the write succeeds. And `HasUnsavedAnswers` turns true only after an answer changes.